When a row list such as the appointment or input lists gets the keyboard focus by Tab or Shift+Tab, no row is selected. So Return and F2 open nothing until the user picks a row some other way, and a screen reader announces no row. The list should select a row as soon as the keyboard brings focus to it. That should be the row the user had made current, or the first row if there is none.

Today EditKeyOpens opens an editor only for the row that SelectedRowToEdit reports. A list reached by Tab often has no selection, and sometimes it has a current index but nothing selected. In that state the keys are swallowed and nothing opens. Each list class (CListAppointment, CListTIns, CListAIns) already sends its key and context-menu handling to shared helpers in this file. I'll add one more helper next to them and call it from a focusInEvent override in each class, after the base QTableWidget::focusInEvent runs.

The helper acts only for the Tab, Backtab, Shortcut and Other focus reasons. A mouse press selects its own row, and a window coming back to the front should keep whatever selection it had. The helper does nothing if the list is empty or a row is already selected. It falls back to row 0 or column 0 when currentRow or currentColumn is -1, and selects the whole row with ClearAndSelect. Tests should walk the focus by Tab and Shift+Tab from the tab bar and check that Return and F2 open the first row. They should also check that a current row left without a selection is the row that gets selected.